The article synchronisation benchmark for the Shopware 5 peer only measures a run over loopback. There every round trip is almost free, so it cannot show whether the synchronisation keeps up when the shop is far away and each request costs real latency.

Its baseline, "HTTP requests alone", also replays the recorded requests differently from how the synchronisation sends them. That makes the sync/HTTP ratio misleading.

The benchmark should also time a run against a shop with a realistic round trip, and the replay should match the run's connection behaviour. Either run should be skippable or resizable from the command line (defaults 10000 on loopback, 1000 through the relay at 20 ms). The exit status should fail if either run mirrors the wrong number of rows.

Today `main` does everything in one pass. It starts `Headless`, fills a `ShopwareServer` with `kArticles` articles, and points the ERP's shop settings at `server.baseUrl()`. It runs the synchronisation and then replays `server.authorizedRequests()` through `replaySeconds`. It prints the counts, timings, ratio and peak memory, and returns 0 only if `ShopImportierteArtikel` holds the articles plus one variant per ten. All traffic stays on loopback, so a synchronisation that waits on many sequential requests looks as cheap as one that does not.

To expose latency, I move the body of `main` into a `run(articles, roundTrip)` that builds a fresh `Headless`, server and ERP data each time and returns whether every row was mirrored. With a positive round trip, `run` puts a `LatencyProxy` in front of `server.port()` and stores `proxy->baseUrl(false)` as the shop's script path instead of the server's own URL. The synchronisation and the replay then both cross the delayed relay. I keep the proxy in a `unique_ptr` so the loopback case simply has none. I considered adding a second server or scaling delays inside the fake server. A relay in front of the unchanged server is more honest, because it delays real traffic and leaves the server's recording of authorized requests untouched.

The replay needs fixing at the same time. `replaySeconds` calls `http::send` per request, and I understand that to mean a fresh connection and a fresh challenge each time. The synchronisation keeps one session. Over the relay, that difference would make the replay pay extra round trips per request, inflating the denominator and flattering the ratio. So the replay opens one `http::Session` from the options and sends every request through it. This is one kept connection with the challenge answered once, matching how the run sends. Over loopback the change is small but keeps both runs comparable.

Some details follow from the split. `ru_maxrss` is the process-wide peak, so I read it in `main` right after the loopback run and print it there. That way the figure belongs to the 10,000-article run and the relay run cannot confuse it. The comment about prices going back says "200", which was only true for 10,000 articles; it becomes "2 %". Output gains a header line per run ("HTTP on loopback" or the relay with its round trip) and indented figures. In `main` I evaluate the relay run before `&& ok`, so it still runs after a failed loopback run. A count of 0 skips that run. A round trip of 0 (or anything not positive) leaves the second run on loopback without a proxy, and its header then says loopback, which is accurate.

The usage comment documents the three optional arguments and their defaults: 10000 articles on loopback, 1000 through the relay, and a 20 ms round trip. The relay run is smaller because every request pays the delay.

To verify, I would run the benchmark with defaults and check three things. Both sections should print with matching row counts, and the exit status should be 0. A relay round trip of 0 should report loopback. Setting either count to 0 should drop only that section, including the peak-memory line when the loopback run is skipped. I expect the relay ratio to show whether the synchronisation's own work stays small next to the waiting. The sync code's batched writes, which change alongside, probably aim at that.